Reading rows is slower than it should be in listings. Integer columns read as plain values take the fast path only on SQLite, while PostgreSQL integers are still rebuilt through the driver's value(). Date and date-time text is first copied into a QString and then parsed by the general converter, even when it has the usual stored layout. Listings read thousands of these cells, so reads should get cheaper on both engines. The values callers receive, including their types, must stay the same.

In `Query::read`, an Integer cell read as `ReadAs::Value` uses `c.integer` directly only when `d.engine` is SQLite. The comment says PostgreSQL integers keep their width, so on that engine every such read goes back through `d.st->value(i)`. Text cells are always turned into a `QString` from their UTF-8 bytes and passed to `readAs`, even for `ReadAs::Value`, where that string is the answer, and for `ReadAs::Date`, where a hand parser of the stored layout already exists.

I'll key the integer fast path on the cell's own width instead of the engine. The SQLite cell builders now set width 8, which gives a qlonglong QVariant. Width 4 gives an int, so PostgreSQL's int and smallint keep the type value() gave them. Any other width still goes through value(). The PostgreSQL cell code probably needs a look to confirm it fills in the width.

For text read as a date, I parse the bytes in place. I use the layout helpers in the dialect, now templated over the view and exposed in `detail` for `QLatin1String`. A 10-byte text tries `storedDate`, and 19 or 23 bytes try `storedDateTime`. Anything that fails, such as the wrong shape, out-of-range values or non-ASCII bytes that break the digit checks, falls back to the old conversion. `ReadAs::Value` returns the text directly. Tests should pin the QVariant types for 4- and 8-byte integers on each engine, that date reads of stored texts, including the 'T' form, match the old results, and that malformed or odd-length texts fall back to the old path.